The tests that check a grid freed by its own event handler reach the shared helper WentOnceCallsAreOver through the long cb::grid::test namespace. The helper should be reachable by one short, common test-support name, so that every suite, grid or not, calls it the same way.

Today the sizing test that frees or shrinks the grid mid-drag checks the outcome with cb::grid::test::WentOnceCallsAreOver(alive) when the action is not Shrink. The sort, filter, drag-drop, click, key and handler-lifetime suites use the same fully qualified call. The helper is probably general test support. Nothing about checking that a QPointer went away and its once-only calls are over is specific to the grid, yet its namespace ties it to grid internals. I want to call it as cbtest::WentOnceCallsAreOver everywhere.

A using-declaration in each test file would hide the long name, but each file would still repeat it, so I would rather move the helper into the shared namespace and update every call site in one go. The helper's declaration and definition still need a look so they live under cbtest, and any other callers must move too, or the build breaks. Behaviour must stay the same: the Shrink path still checks that the grid is alive, and the existing tests should pass unchanged.